The server panel on the main window's status bar keeps a pre-shortened copy of the server name, cut to a fixed width, instead of the server itself. Code and tests that read that panel get a mangled path. The cut also ignores how much room the bar actually has, so it shortens even when the path would fit. The panel's text should be the full server. A long path should be shown shortened in the middle only as far as the bar needs, with the whole path in the tooltip, and the panels after it must stay on the bar.

Today mdiMain::BuildStatusBar adds the server panel as a Fit panel. It then overwrites the panel's text with fontMetrics().elidedText(server, Qt::ElideMiddle, ...) at a fixed kServerPanelMaxWidth of 3750 twips, and sets the tooltip to the full server. So the label's text is the elided string, not the server. That is why the status-bar test has to read panel 3's tooltip instead of its text. The cut also happens once, at build time, against a constant rather than the space the bar really has. The shortening belongs in the bar, not in the label's stored text.

I plan to drop the manual eliding and the constant, and add the server panel like its neighbours, with the full text. The shortening then has to happen when the bar lays out or paints: a long label is drawn elided in the middle, and its tooltip carries the whole text. The comment will say the bar does this. I still need to check that KeyedStatusBar really elides Fit panels this way and sets the tooltip, and add that if it doesn't. A QLabel on its own only clips; it does not elide or set a tooltip. Edge cases: a path that fits should show whole, and the width has to come from the live bar, so the bar must be shown and laid out before anything is measured.

In the tests, the first status-bar test can read panel 3's text like the others, and the comment about the tooltip goes. For the long-path test (a symlinked folder under "embedded:"), I show the window and process events. Then I pin down four things: the text equals the full server, the panel is narrower than the text's horizontalAdvance, the tooltip is the full server, and every panel from 4 to PanelCount ends within the bar's width.